The Zandiro-score limit test only checks that the score ends at or above a loose lower bound. It would still pass if the score stopped one hundred too early or changed in a way it should not. It should pin the exact value at which the score stops below the 32-bit limit.

Right now the test seeds `z.fvkindscore` at `int32Max - 150` and plays several more five-of-a-kind rolls into `fvkind` and other boxes. For the score, it then only asserts `EXPECT_GE(z.fvkindscore, int32Max - 100)`. That bound allows several outcomes, so it cannot tell a correct stop from a wrong one. I want an exact expectation instead.

I seed the score at `int32Max - 197`, which is 2147483450: 50 plus a whole number of hundreds. From there one more 100 gives `int32Max - 97`, and a second 100 would pass `int32Max`. So exactly one extra hundred fits. I then score an ordinary full house, {2,2,3,3,3} into `fullh`, to check that scoring after the limit leaves the score where it is. The test asserts `EXPECT_EQ(z.fvkindscore, int32Max - 97)` with a short message. The existing checks on `lowertotal` equal to `int32Max`, `grandtotal` equal to `int16Max` and the total cells stay as they are. Whether the game code needs any change to meet the exact value still needs a look when I run it.